The open agent takes its path as a single command-line string. It strips enclosing quotes on its own, and it passes the path on to Lockery as a hand-quoted parameter string. A path that arrives as one argument but contains quotes or spaces can be misread or mangled. The agent should accept the real argument list and hand Lockery the path exactly as it is.

Today Decide gets the whole text after the program name. If that text contains any quote character, it drops the first and last characters. For Lockery it builds parameters by wrapping the path in quotes when the path holds a space. That loses information two ways. A path that really contains a quote is cut apart. The quoted parameter string then has to be split again by whoever starts Lockery.

I'm changing Decide to take a vector of arguments. With one element, that element is the path as it is. I only strip surrounding quotes when both ends are quotes and the quoted name does not exist on disk. That way a caller who quoted inside the element still works, and a file whose name really starts and ends with a quote is left alone. With several elements, or none, I join them with spaces and keep the old drop-the-ends rule. That covers callers who did not quote a path with spaces.

For Lockery I store the path in d.path and drop parameters from Decision, so the program gets the path as one argument element. The program's entry point and whatever launches Lockery probably need updating to pass argv and to start Lockery with one argument. Tests should cover these cases:
- one element with spaces
- one quoted element that doesn't exist and one that does
- split unquoted pieces
- an empty argument list, which should give kNothing